When the accent colour changes while a cue's version popover is open, the version numbers in that popover (v1, v2, …) keep the old accent. They only pick up the new colour after the popover is closed and opened again, and a version added in the meantime can come out in the stale colour as well. The rest of the window retints at once, so the popover looks out of step. An open popover should show the new accent on every version number straight away, including numbers for versions added afterwards, with no trace of the old colour.

The popover colours each version number by setting the accent into that label's own palette when the row is built, through something like Studio::setTextColor. Other widgets probably read the tint when they paint, so they follow a new accent. A palette that has been set explicitly is a snapshot, though. When AppearanceHost stores a new accent and broadcasts it, nothing rewrites the colour held in those number labels. They keep the colour they had at creation until the popover is rebuilt.

There are two ways to fix it. One is to stop baking the accent into label palettes and paint the numbers myself. That would touch row construction and layout, and it would differ from how the labels are built elsewhere. The other is to keep the palettes and repaint them whenever the tint changes. Studio already provides tintChangeEvent(), so I will override event() in CueVersionPopover. On that event type it calls a small showTint() helper, then passes the event on to PopoverFrame::event. showTint() reads Studio::tint(this) and applies it with Studio::setTextColor to m_initial.number and to the number of every entry in m_versionRows. I iterate m_versionRows with std::as_const so the container does not detach. The header needs the event() override and the private showTint() declaration, with a short comment on showTint().

For versions added after the switch, I expect the new row to take its colour from Studio::tint when it is created. The test should confirm that, not assume it. I also have to confirm that the tint event actually reaches the popover, which is a separate frame. If it does not, the green check will fail.

The test goes in the CueVersionPopoverTest suite. It builds a cue with an added version, opens the table, and attaches an AppearanceHost to the table with settings whose accent is FF2D55. It waits until the table's tint is that red, then opens the popover and grabs every QLabel whose text starts with 'v'. A helper, pixelsNear, counts pixels within a channel tolerance of 24 of a given colour. The test waits until both number labels contain red pixels. It then sets the accent to 34C759, waits until both contain green, and checks that no red pixels remain.

After that, the test types a note into the field and presses Return. It checks that there are three date chips and three number labels, and that each label has green pixels and no red ones. Checking grabbed pixels, rather than reading palette values, pins down what the user actually sees. Because the grab is colour-based, I use waitUntil with a 2000 ms limit to give the event and repaint time to land. The file needs QLabel for findChildren and <algorithm> for std::all_of.